Search only finds words in exactly the form they were typed. A query for an inflected Turkish word misses entries that use another ending, and a misspelled word finds nothing and offers nothing in its place. Two more problems: a damaged index file is trusted as long as it carries its "complete" mark, and while the in-memory fallback index is being built, queries can be locked out. Search should match inflected forms, suggest spellings, repair broken index files and keep answering during builds.

Today the header pulls its connection types from sqlitehandle.h. The index has a `vocab` table that maps ASCII forms to folded words, and writeVocabulary fills it from the words the tokenizer noted. Beyond that, nothing relates one word to another, so inflected forms and typos have nothing to look up. I'll index every folded word under its stem keys from stemmer.h in a new `stems` table that writeVocabulary also fills. The tokenizer's collector becomes the general vocabulary source. Because the tables change, kVersion has to be bumped so old indexes get rebuilt. The new connection wrapper lives in sqlitedb.h under the sqlite namespace. To keep the rest of the search code compiling unchanged, I'll alias Connection, Statement and SqliteError inside search, and the tokenizer's openConnection will register the tokenizer on each connection.

For damage, openFile already deletes a damaged file that fails to open and retries once. A file that opens but is corrupt still slips through. So I'll add intact(), which runs quick_check at first opening and always returns true in memory, and remake(), which deletes the file and its -wal and -shm companions, recreates it, and falls back to memory if that fails. For the memory index I'll switch from a shared cache to a named memdb database, which lets the reader open it without being blocked by a build in progress. A test should check three things: a truncated index file is rebuilt, a stemmed query matches an inflected entry, and a query still works during a memory build.